Browsing events with the up-down next to the event display behaves wrongly at the ends of its range. Right after a readout the up-down sits at 0, so the first press of the down arrow wraps it to 100 and the display goes back a cause instead of on to the next one. The same happens at the other end, where an up press from 100 goes the wrong way. The arrow the user presses should always decide the direction: up goes to the next lower cause, down to the next higher cause or the previous event, at any position. The up-down should still wrap, and Edit13 should keep showing the old position.

Today UpDown1Click works out the next position with UpDown1.Step(direction) and returns if nothing changes. Otherwise it calls UpDown1ChangingEx(next) before storing the new position. UpDown1ChangingEx writes the current position into Edit13. It then calls StepUp if the new value is greater than the current position, and StepDown if not. That works in the middle of the range. At the wrap it gets the direction backwards: from 100 an up press lands on 0 and counts as a step down, and from 0 a down press lands on 100 and counts as a step up. The old comment even calls this intended. The case that hurts is a fresh readout, which leaves the position at 0. A user who walks the register with the down arrow immediately jumps back instead of forward.

The caller already knows which arrow was pressed, because it passes direction into Step. So the simplest correct fix is to pass direction on to UpDown1ChangingEx and branch on its sign: StepUp when it is positive, StepDown otherwise. I thought about rebuilding the direction from old and new positions with wrap logic, for example treating a jump larger than half the range as the opposite way. That tries to guess something the caller already has, and it breaks if the range or step ever changes. I will keep the newValue parameter but leave it unused, because other callers of UpDown1ChangingEx probably pass it and still need a look. The position update, the early return when the position doesn't move, and the Edit13 text stay as they are. I will also rewrite the comment so it says the arrow decides, not the change in position.

The cases to pin down are both wraps, 0 down to 100 and 100 up to 0, plus the positions next to them: 0 up to 1, 1 down to 0, 99 up to 100 and 100 down to 99. The mid-range presses at 50 must also still work. With causes 10, 20, 30 and the current cause at 20, every up press should show cause 10 and every down press cause 30. In each case the position should still move to its wrapped value and Edit13 should hold the old position.

I will rename the existing table test to say the arrow is the direction at every position. The two wrap rows that record the old, wrong behaviour get corrected, and the new rows go in. I will also add a walk from a fresh readout. Event 7 has causes 2 and 17, event 6 has cause 4, and the position is asserted to be 0. Pressing down twice should show cause 17 and then event 6 with cause 4, never going back.